A mosaic can only be printed as one picture today. The command-line tool offers no way to print a mosaic larger than the printer's paper at its real size. Users who build the mosaic physically want a poster cut into numbered sheets of ordinary paper, such as A4, Letter or a custom size. Neighbouring sheets should overlap, each sheet should have crop marks and a label giving its row and column, and a first page should map the sheets. This should come as a PDF from vantorel-cli, run as "sheets PROJECT --paper … --out FILE.pdf". It should leave the project untouched and never leave a half-written file behind.

The help table in this file, kCommands, describes every vantorel-cli command. It supplies the usage line, the long description, the options and how to complete them, and an example. Its entries also feed the man page through manPage. The outputs it knows are workplan, stats, guide cards and robot code. Nothing covers cutting the poster over paper, so a new "sheets" command needs an entry here that sits between workplan and stats. The man page's summary of build outputs should name print sheets too.

The help text has to match what the command really does, which the tests elsewhere pin down. The poster prints at the project's PPI when the project is in inches or millimetres, and otherwise at its library's PPI. Sheets are laid out rows first, and the last row and column may be narrower. The printed line reads "N sheets (C x R) of PAPER, poster W x H mm at P PPI", and the sheet count is capped at 1000. For --paper I describe the named sizes A4, A3, A2, Letter and Legal, plus a WxHmm form with each side from 50 to 2000 mm. The paper option gets K::Words with those names so shell completion can offer them, and --out gets K::File. --overlap and --margin take free text with a default of 10 mm. The help should say that the overlap must be 0 or more and less than the printable area, and that the margin holds the crop marks and the label.

I state that --out replaces an existing file only once the whole PDF has been written. The CLI test checks that every refusal leaves the earlier file's bytes intact. Those refusals cover an unknown paper, a missing --paper, a bad overlap, margins that leave nothing to print, an overlap that does not fit, and too many sheets. An output path that does not end in .pdf is also refused.

The tests to lean on are the CLI run over 50x60mm paper, which expects 2 sheets (2 x 1) and three MediaBoxes, and the A4 landscape run, which expects a page 842 points wide. If the man page or completion tests compare text against kCommands, they probably also need to cover the new entry.